The replay tool that walks a directory of saved inputs does not build on Windows. It prints each file path and reports unreadable files, and both rely on the path's native string being a narrow char string. The tool should compile and print paths on Windows the same way it does elsewhere.

Right now both Replay and main hand file.c_str() straight to printf-style functions with a %s format. On POSIX, fs::path::value_type is char, so that works. On Windows the native representation is wchar_t, so c_str() returns a wide pointer. Passing it to %s is a type mismatch and either fails to compile or prints garbage. Alongside this, the project is probably making the tests portable to Windows in general, for example by routing the environment-variable calls through a shared helper and expecting different local-time results before 1970. This tool is just another place that still assumes POSIX.

The smallest fix is to convert through file.string().c_str() at both call sites. That keeps the existing fprintf and printf calls, and the stderr and stdout output stay as they are on POSIX. I could switch to wide printing or to iostreams instead, but that would change the output plumbing for no gain. A single path name has no need for it. One edge case is that string() can throw, or lose characters, when a path has characters that do not fit the narrow encoding. It still needs checking whether the test inputs are plain ASCII names, which seems likely. A check should confirm that the tool builds on Windows and that the path lines it prints match across platforms.